Drawing with absurd coordinates is far too slow and memory-hungry, and can even draw wrong pixels. A line from a point on the target to one billions of pixels away builds every pixel of the line, and the endpoint differences can wrap around in 32-bit arithmetic. Such lines should cost time and memory in proportion to the target, not to the line's length. Pixels that do land on the target must stay exactly where they are today. For dashed pens, the dash pattern must keep the phase it would have had if the whole line had been walked.

Today `LinePoints` walks the major axis from `a` toward `b` and returns a `POINT` for every step. The minor offset is rounded with halves going toward the start. `Stroker::Segment` hands each of those points to `Put`, which stamps the pen shape and probably also advances the dash state (`dashIndex_`, `dashLeft_`). The deltas `dx` and `dy` are plain `int`, so `b.x - a.x` can wrap for endpoints near opposite ends of the range. The loop runs `major` times whatever the target size, so a single line far off-screen can allocate billions of points. Only the offset product is already widened to 64 bits.

The fix is to run only the steps that could matter. Every point has a major coordinate of `start + k*stepMajor`. From that I can solve directly for the range of `k` whose major coordinate falls inside a limit rectangle. For a positive step that range is `[low - start, high - start)`, and for a negative step it is `[start - (high-1), start - low + 1)`, clamped to `[0, major)`. The minor coordinate still has to be tested per point, because the line may cross the window diagonally. The number of iterations is then bounded by the window's extent along the major axis. I do all the delta and step arithmetic in `long long` so that the differences no longer wrap.

I considered clipping the segment geometrically first and then running the line between the clipped endpoints. I rejected it because it re-bases the rounding and would shift pixels. Keeping `k` as the index along the original line reproduces exactly the same pixels. That index also says how far the dash pattern must advance, so each returned point carries its `step`. The function also reports the line's full length through `total`.

In `Stroker`, the limit is the target's bounds, from a new `TargetBounds(dc)` helper, inflated by `width_ + 1`. That way a point just outside the target whose stamp still reaches in is kept. Between kept points, and again after the last one up to `total`, I call a `Skip(count)` that advances the dash cursor without drawing. It only loops `count % dashTotal_` times, so skipping a huge gap is cheap. `dashTotal_` is summed once in the constructor, and `Skip` returns early for solid pens or non-positive counts. This presumes every dash length is positive, which is worth checking where `DashesOf` builds them. The header needs the `LinePoint` struct, the new signature, and the two new members. The same idea goes into the polygon, ellipse and round-rect builders with a limit parameter. Drawing passes the target bounds, and region creation passes `kRegionLimit`.

Edge cases: a zero-length segment gives `major == 0`, the loop never runs and `total` is 0, so there is no division by zero. A line entirely off-target returns nothing, yet `Skip(total)` still keeps the dash phase right for the next segment. Both step directions need their own bounds, and the exclusive `high` must be handled correctly for negative steps.

Tests should check several things. A line from inside the target to a point around two billion pixels away must finish quickly and light the same on-target pixels as the equivalent short line. Lines in all four octant directions that cross the target edges must match an unclipped walk within the target. A dashed line that starts off-screen must show the same on/off pattern on-screen as one drawn without clipping. A wide pen whose centre line lies just outside the target must still paint its edge pixels.